framewise can end in a message box that someone has to close, and it then exits with status 0. That is right for someone picking clips in dialogs, but it makes scripted runs awkward. When both clips are named on the command line, the program should open them with no dialogs. If one of them cannot be opened, it should print a short message naming that clip on stderr, show no message box, and exit with status 1, so a script can see that it failed.

This test file drives the built program as a person would. It answers the open dialogs, reads the window title and screenshots, and expects a clip that cannot be opened to end the run with a message box and exit code 0. `ProgramRun` is gaining an argument list and a choice over whether `SEEKMARK_DEBUG` is set, so a test can now start framewise with paths and no dialog at all. On the player side, `Player::Clips` gets a `fromCommandLine` marker. When it is set, `openClip` prints "framewise: cannot open …" to stderr instead of raising the `QMessageBox`, and the header comment says such a run ends with status 1. That exit code probably comes from the code that checks `openFailed()`, which I still need to confirm. I considered keeping the box, but there is nobody at a terminal to close it, and status 0 would hide the failure from a caller.

The new test has to pin down both paths. First, framewise is started with `--debug` and the same valid clip twice, with `SEEKMARK_DEBUG` unset. The test waits for a window whose title starts "framewise - 1: ", checks that no "Open Video" window exists, and polls the output for "PAcket V1". That shows debug lines come from the flag alone. Second, a valid first clip is paired with a missing second clip, so the failure on the second open is the one reported. The process must finish within 30 seconds with exit code 1, and the merged output must contain the stderr line naming the path. The file's header comment should mention the status-1 case.